When velkan is stuck waiting on the cache manager, neither the status file it writes nor the agent that runs it shows anything about it. From the outside the run looks frozen, and an operator cannot tell a hung service call from a slow transfer. The progress report should say which service call is under way and since when. It should stop saying so once the call is answered or the run ends. The agent can then tell the user that it is waiting for the cache manager and for how long, instead of going silent.

RunProgress keeps a ProgressReport under a mutex, and every change ends in writeIfDue. That method skips the write unless it is forced, or this is the first write, or writeIntervalMs_ has passed since lastWriteMs_. The document it renders has a current element for the file being sent and error elements for recent failures. It has nothing for a service call. If velkan blocks on the service, the last write stays on disk. A change that came in during the interval is simply dropped until the next event, and while the process is blocked no next event comes. So I need two things: a call element in the document, and a way to get a pending change written later.

I'm adding serviceCall(operation). It records callOperation and stamps callSinceMs with platform::unixTimeMs(). It uses Unix time and not the tick count because the agent compares the stamp against its own clock in another process. An empty operation means the call was answered, and I zero the stamp then. To avoid losing throttled changes, writeIfDue sets a dirty_ flag before its interval check and clears it only when it actually writes. A new flush() writes again if dirty_ is set, still subject to the interval. Whatever waits can call flush periodically so the pending call reaches the file. I'm not forcing a write on every serviceCall, because short calls would then defeat the throttle. finish clears callOperation so a finished run never reports a call as open.

renderLocked emits the call element only when an operation is set. readProgress reads it back through getChild("call"). With no element, the text and number helpers should probably give empty and 0, which is worth confirming. The agent treats an empty operation as no wait. Tests should pin down four things. First, the element round-trips through readProgress with operation and since intact. Second, it is absent when the operation is empty. Third, finish clears it. Fourth, a change throttled by the interval is written by flush once the interval passes, while flush does nothing when nothing is dirty. I still need to check where velkan actually wraps its service calls, so that serviceCall and flush get called there.